The certificate-file helpers in corvane::link are named openCertificateFile and certificateFileMessage. That clashes with the PascalCase used for free functions next to them, such as LooksLikeCertificate. They should be called OpenCertificateFile and CertificateFileMessage, with no change in behaviour, so the link API reads consistently.

Right now openCertificateFile checks, in order, whether the path opens, whether it is small enough, whether it was read whole and whether it looks like a PEM certificate. certificateFileMessage maps each outcome to a StringId. Both work. The only trouble is the leading lowercase letter: the helper LooksLikeCertificate in the same file is PascalCase, and the project probably wants library free functions named that way. I am renaming the two functions. Their signatures, the order of checks and the outcome-to-message mapping all stay as they are, and I am not keeping old-name aliases, which would just leave the inconsistency in place.

Every caller has to follow: the declarations and their comments in the header, the tests, the fuzzer, and CertificatePage::openFile. connectMessage in the same namespace gets the same treatment. Any other callers still need a search. No new test is needed. The existing tests for TooLarge, CannotOpen and the message mapping should pass unchanged under the new names, which shows the behaviour is unchanged.